After a container closes the control, or destroys its window to re-create its own, every later wait the control runs ends at once as if cancelled. The control keeps working after such a close, so the host's next calls fail for no reason. Closing or losing the window should end only the waits running at that moment, as a cancel does. Later calls should wait normally, destruction should still end every wait, and other control instances' waits should not be affected.

Right now the control holds a single bool, `waitsAborted_`. `Close`, `FormWindowLost` and `Destroy` all set it to true, and nothing ever clears it. `BridgeExchangeDeps` carries a pointer to it, and the exchange's `Stopped()` check treats it as a permanent stop. That is right for destruction but wrong for the other two cases: the container may close the control or rebuild its window and then go on calling it. Clearing the flag at the start of each call looks simpler, but it breaks under re-entry. A call dispatched inside a running wait would clear it and revive the wait that should have ended. It would also stop the same call's next wait from ending, even though that call is the one the closing interrupted. So I am replacing the flag with a `ControlWaits` member. It keeps a counter that each closing bumps and a sticky flag that only destruction sets. Each `BridgeExchange` records the counter when it is built and stops once the counter moves or the flag is set. A closing that happened before a call began therefore does not touch that call.

Because the member is held by value, the header needs the real include of the bridge exchange header instead of the forward declaration of `BridgeExchangeDeps`. The `WaitsAborted()` accessor goes, and any remaining users of it still need a look. Separately, `Run` gains a step after `CallGuarded`, `SearchAfterWait`, so that a call that ended the last wait then runs the searches asked for during it. Its body lives elsewhere.

The test should pin down several things:
- A close posted during a wait ends that wait at that moment.
- The same exchange's next wait ends too.
- A fresh exchange for the next call waits normally.
- Another control's exchange is unaffected by this control closing.
- After `EndAll`, a new exchange stops immediately.